When a station's folder is analysed, its running day is read from the station's working file. The report gives no sign of this. The text report should say that the day is still being written and its day file is not there yet. The JSON report should carry a running flag so scripts can tell a partial day from a finished one.

The folder reading now includes the running day, read from the working file up to its last whole reading. The loaded series carries a `running` flag, and reanalyse copies it into the FileReport as `report.running`. troubleLines, though, only lists cut files and damaged lines, and jsonReport writes files, kind and the stored boards with nothing about a running day. A reader who sees a file like "Fake" in the list cannot tell why it has no day name or why its day stops early.

I put a running-day line first in troubleLines, so it heads the troubles. It names the working file: the last joined file when files were joined, since the running day comes last in the series, and otherwise `report.name`. I also write `"running": true/false` in the JSON every time, not only when true, so scripts always find the field. The test should pin down the JSON running field and the text line with the working file's full path, for both a folder run and a direct run on the working file.